The end-to-end scenario test asserts that the verification code equals the name of the first page in the spell book. The code actually tracks whichever page is current, and that is not always the first one. The test should expect the current page's name, so it checks the real contract rather than an accident of page order.

In TheWholeServiceOverHttp, the test reads `/verification` for `kKestrel` and compares it to the quoted name of `book["pages"][0]`. The verification code is the name of the current page, the one that a PUT to `/verification` renames. Index 0 only matches when the current page happens to come first. If the first page ever stops being current, the test fails even though the service behaves correctly. The companion end-to-end test compares against `summoner_.rune_pages[0].name` and has the same assumption, so it needs the same fix.

I'll loop over `book["pages"]` and take the name of the page whose `current` flag is true, then compare the quoted name as before. I'll also update the failure message. The companion test already asserts that exactly one page is current. This test does not, so if no page is current, `current_name` stays empty and the check against an empty quoted string probably fails with a clear mismatch.